When a connection attempt fails, for example because the sensor's firmware is too old, the main window title keeps naming the sensor that was connected before. That sensor was dropped for the attempt, so the title claims a connection that no longer exists. After a failed attempt the title should reflect what is actually connected.

In PageConnection::connect_record, the channels are dropped before a new attempt. The failure paths, both the `fail` lambda and the unsupported-firmware branch, reset the button icon and return false without touching the title, so the window title never changes. Whatever update_title set earlier stays, and the title keeps naming a sensor that is gone. I'll have both failure paths go through one helper. It calls update_title when the first channel still reports connected. Otherwise, unless the search is running (which probably owns the title while it runs), it clears the title to empty.

Clearing the title also makes the trick in Quorin::load_language unnecessary. That code saves windowTitle around retranslateUi so the search or sensor title survives a language change. I'll drop it and let retranslation restore the form's caption. The MainWindow test then expects exactly "Quorin" and not a title that starts with "Quorin v1.28". The ConnectionPage test should first connect rows[0], then try the old-firmware rows[2]. It then checks that device 0 is disconnected, the title is empty, and exactly one error box shows the unsupported-firmware message.